Measuring or sampling a state whose total probability is not a positive finite number currently returns made-up results. Examples are an all-zero state, or one poisoned by a NaN angle or an infinite amplitude. An all-zero state always yields the last basis index, and a NaN state collapses to some outcome anyway. Every sampling, measurement and reset entry point should instead refuse the draw with a clear user-facing error that reports the bad total and points at the likely cause. From Python this should surface as a ValueError, not as an internal crash. Zero-shot sampling should still return empty counts without complaint.

Today `build_cdf` accumulates probabilities into a running sum and clamps anything that is not positive to zero, so a NaN amplitude simply adds nothing. For an all-zero state the cumulative list is all zeros, and the drawing code ends up on the last index; the existing test `AllZeroStateDrawsLastIndex` even pins "111" as the answer. `collapse` computes `total` and `p1` and then picks `p1 > u * total ? 1 : 0`. With a NaN total that comparison is false, so it quietly reports 0 and goes on to renormalise with a meaningless total. In each case the result is invented rather than measured.

The cumulative list alone cannot detect this. Because NaN is clamped out of `run`, a state like {0.6, NaN, 0, 0.8} has a final cdf entry of 1.0 and looks perfectly healthy. I need the plain, unclamped sum of all probabilities next to the cdf. So I will factor the loop into `cdf_and_total`, which fills the cdf exactly as before and also returns that raw total, with NaN and inf included. `build_cdf` keeps its old behaviour by calling it and discarding the total. I am not putting the check inside `build_cdf` itself because it may have other callers that expect a plain list and not an exception; I still need to look at that. Instead, a small `measurable_cdf` wrapper does the check for the three sampling paths: `sample`, `sample_with_cbit_map` and `sample_once`. The test is `total > 0.0 && std::isfinite(total)`: NaN fails the comparison, an all-zero state fails it too, and inf fails `isfinite`.

In `collapse` the total is already the plain sum, so I check it right after the summing loop. That is before `draw()` is called and before any amplitude is touched. A refused measurement therefore leaves both the RNG position and the state untouched. The message needs to say where it came from. Sampling gets no prefix, collapse from a measurement gets "measure: " and collapse from a reset gets "reset: ". `collapse` therefore takes a prefix parameter that `measure_qubit_inplace`, `measure_qubit_with_uniform` and `reset` pass in. The message text itself is a Korean sentence with a `{}` placeholder for the total. I fill it with `kivo_common::fill` and `display_f64`, which should render the totals the tests expect as "0", "NaN" and "inf".

Zero shots is a deliberate edge case. `sample` and `sample_with_cbit_map` return early when `shots == 0`, before building the cdf, so an unmeasurable state with zero shots still yields empty counts and no error. That early return already exists, and I keep the check after it. `sample_once` has no shot count, so it always checks.

The error must not look like an internal fault. `FatalError` reports through the fatal hook and would print to stderr, so this calls for a separate `UserError` that is thrown without any report. That type belongs in the common error header along with `user_error()`. `run_guarded` has to rethrow it unchanged rather than turn it into a GPU "Other" error. The Python guard has to map it to ValueError carrying the message. Those pieces live elsewhere.

Tests should cover each public entry point against several states: all-zero, all-NaN, a NaN hidden among valid amplitudes, a NaN in the imaginary part only, and an infinite amplitude. Each should check the exact message with the right prefix, an RNG that has not moved, and a state that is bit-for-bit unchanged. The old all-zero test goes away, and the zero-shot test gains a NaN state. An engine-level test should confirm that a NaN rotation reaches the caller as a UserError with nothing written to stderr, on both the static and the trajectory paths.